A reference or code that is stored as a key or names a stored record can be typed or pasted with a character the eye cannot tell apart. That covers a registration, a customer reference, a waste code, a VAT code, a skip type's short name and a site's name. An invisible mark or full-width letters and digits are examples. Today such text is accepted and saved, so two rows can look identical but hold different keys, and lookups quietly fail. Each such box should refuse that text when it is left, Save should refuse it with a message naming the box and store nothing, and the code that writes the row should refuse it too.

Today a FieldBox describes how a box converts and compares its text: its number kind, whether it is a yes/no box, whether the form capitalises it. Nothing marks a field as a reference. WriteRecord therefore writes every mapped text as StorableText gives it, with no check on what characters it holds. A look-alike key passes the box, Check() and the write, and lands in the table.

I want the knowledge that a field is a reference to sit in one place, the column's FieldBox, so the box, the form's Check and the write all read it. I will add a `reference` flag to FieldBox, defaulting to false so no existing column changes behaviour. A single RefuseLookAlikeReference judges one box and text, and a template RefuseLookAlikeReferences walks a record's columns. WriteRecord calls the template first, before it looks at edit mode or writes any column, so a refusal leaves the row untouched. Putting the check inside each save routine instead would miss any routine that calls WriteRecord directly. The template is public so routines that write fields themselves can call it. The weighbridge entry save is one such routine and gets its own equivalent check.

Edge cases. The text is judged after StorableText, because control characters a save drops do not end up in the key. Only QString fields can hold such characters, so the visit skips the other member types with an `if constexpr`. The visit needs a non-const record for fieldOf; casting away const is acceptable because it only reads. A caption may be null, so the message falls back to "Reference". The refusal is a core::Refused carrying an exclamation notice built by LookAlikeRefusal, so callers that already handle Refused show it unchanged.

Other work: the form binding's Check must also refuse reference boxes, each form's reference columns must set the flag, and the entry save needs its own check. Tests should type a zero-width space, a right-to-left mark, a right-to-left override and full-width text into each reference box of the six reference forms. They should then check that leaving the box, Save and a direct WriteRecord each refuse it, and that nothing is stored.